When a process dies while holding a latch exclusively, running the stop command today without --force fails. It exits with status 1 and SQLSTATE=LT002. It removes the sets whose latches were free and leaves the pool behind, so an operator has to run it a second time with --force. Removing the pool already has to get past the dead process's hold so it can write the pool's dirty pages back under the latch. A plain stop should therefore finish the job: exit 0, print the usual stopped line, and leave no sets.

The current test, LatchLeftExclusiveByADeadProcessNeedsForce, starts the engine and then forks a child that takes a latch exclusively and dies while still holding it. It then expects a plain stop to return 1 with LT002 in stderr and to leave exactly one set, the pool. Only a second stop with --force returns 0, prints stoppedLine and brings existingSets() to zero. This fixes the two-step behaviour in place, and that behaviour is what I want to drop. The pool's teardown must flush dirty pages under the latch, so it already has to break a hold left by a dead owner. Making the operator repeat the command with --force adds nothing, because the same hold gets broken either way.

I rename the test to LatchLeftExclusiveByADeadProcessIsBrokenByTheStop and rewrite its assertions. A single plain stop should exit 0, with stop.err as the failure message, print exactly stoppedLine, and leave existingSets() at zero. The --force step goes away. I add a short comment explaining that removing the pool breaks the dead process's hold so the pages are written back. The stop path itself needs a matching change: the pool removal has to detect a dead exclusive holder, take the latch over, flush, and remove. That code lives in the library, not here. The test needs no new cases, since orphaned holds on the free sets were never the issue.

Separately, I reflow the runProgram call in PerformanceReportNamesMain so the argument list sits on its own continuation line. This is formatting only, matching how a long EXPECT_EQ in the install test gets wrapped. The calls and arguments stay exactly the same.